The command-line help text is a Spanish footer that lists each model's configuration keys, the models the simulator accepts, the parts that enter with VPP before VDD, the parts that have no PGM pin, and the parts whose factory calibration is kept at 0x2008/0x2009. None of these lists mentions the 12F752 or the 12HV752, even though the programmer is gaining support for them. Users need to find both parts in the help, with their configuration keys and values, so that they can use `--config` and `--sim` with them and know how the parts behave.

The footer in this file is one long raw string. It gathers several lists of part families: those that switch VPP on before VDD when the adapter switches VDD, the per-model `--config` keys, the models accepted by `--sim`, the parts with no PGM pin, and the parts whose factory calibration at 0x2008/0x2009 is read and shown but never written or erased. All of these but the simulator's list currently end at the 12F61X. The 12F752 and 12HV752 are being added elsewhere: the simulator chip class, a configuration dialog layout, tests that run them through erase, program and read, and the adapter dialog's VDD text. The help therefore has to name them in every place where they belong.

In each place I follow the wording the sibling code already uses. For the VPP-first sentence I copy the adapter dialog, which now says "16F627/628, 12F61X, 12F752 y 12HV752". That keeps the CLI and the GUI in step. The simulator's `AcceptsEntry` refuses a VDD-first entry on the 12F752 when MCLR is off and FOSC0 is 0, so the part does need the VPP-first entry. For the calibration sentence, the 12F752 has a second calibration word at 0x2009, and the tests check that both words survive. The existing phrase "en 0x2008/0x2009" already covers that, so I only extend the list. For PGM, the simulator models these parts on the 61X chip, which the help already lists as having no PGM pin. The dialog layout has no PGM group either, so I add them to that sentence as well.

The configuration entry is where care is needed. The dialog layout gives the groups osc (IntoscIO, EC), boden with the same three-way stack as the 61X, cp, wrt with Off, Quarter, Half and All, clkouten, mclre, pwrte and wdt. So the help line reads osc=intio|ec, the on|off keys cp, clkouten, mclre, pwrte and wdt, boden=on|nsleep|off, and wrt=off|quarter|half|all. There is no ioscfs key: the 752 layout has no such group, unlike the 61X entry just above. The exact key spellings that the config parser accepts still need a check against the parser's table, so that the help does not promise a value it rejects.

For the simulator list I place 12F752 and 12HV752 after the 16F610/616 group and before the 16F62XA entries, which keeps the 61X neighbourhood together. I also rewrap the line so the indentation stays as it is. I leave the 12 V MCLR warning paragraph alone, because the chip comments say the 12F752 takes 13 V at most, like the 61X.

No test exercises the footer text directly. Still, a quick check is worthwhile: `--sim 12F752` should be accepted, and every key named in the help line should parse for that model, so that the documentation and the parser cannot drift apart.